When an error points at a position in a typed expression, the caret beneath it and the echoed expanded text land in the wrong column whenever the line wraps past the terminal's width. The marker should sit under the offending character even on long, wrapped lines.

Today PositionMessage works out one flat column: the prompt width plus the display width of the line up to the expression. It then pads the echoed expansion and the caret with that many spaces. This ignores that the terminal wraps at its width, so on a long line the count runs past the edge. A wide character also moves to the next row when it doesn't fit. The console layer only asks the terminal for its size inside ConsoleClearScreen, where it reads rows and falls back to 24. Nothing exposes the width.

I'll factor the ioctl call into a small WindowSize helper that returns a zeroed winsize on failure, and use it in ConsoleClearScreen. I'll add ConsoleColumns, which returns ws_col or 80 when standard output is no terminal or reports zero, and declare it in the header. PositionMessage can then walk the line with the editor's place-advancing logic at that width, rather than keeping a second width calculation in step with the editor. The caret's column should be the column the character actually starts at, which allows for a double-width character moving to the next row. At the end of the text, the width is taken as 1.

A test should pin down a narrow terminal with a CJK character at the edge, and the 80-column fallback when output is not a terminal.